When a receiver disappears mid-run, the test fixture counts an error as seen only if it reached the application-wide error reporter. Errors should instead be caught and shown by the handler that ran into them. The tests should check what the user actually saw and fail whenever an error escapes to the application object.

At present the fixture holds an `errors` string list. The constructor fills it by hooking the `GuardedApplication` error reporter. Only the destructor swaps in a reporter that calls ADD_FAILURE. So any error that crosses Qt's frames up to the application object quietly lands in `errors`, and tests treat it as normal. The backup test even expects the window to stay locked in FtpBusy afterwards. Now that handlers report their own errors through the general error box, the fixture should read those from what `ScriptedDialogs` recorded. I'll replace the member with a const `errors()` that filters `dialogs.shown()` for the Error kind, keeping the order. The application reporter becomes an immediate failure for the fixture's whole lifetime, not only at teardown.

Every call site changes from `errors` to `errors()`. The mid-run backup test should now require exactly one box, starting with what was being done ("Backing up /etc/enigma2/") followed by ": " and the message. It should also require that navigation and Button8/Button9 are re-enabled, keep-alive is back to AllIdle, and Label7 is cleared.